The dialog tests still look up their input widgets by spelling out the full child lookup each time, for example Child<ValueCombo>(&dlg, "k1") or Child<ChoiceList>(&dlg, "grade"). Some tests already use the shorter fixture helpers, so the suite is inconsistent and noisy. The column-length-factor dialog tests should use the same short lookups as the rest, so that every dialog test reads the same way.

In the column-length-factor dialog tests, the combo boxes "k1" and "k2" are still fetched with Child<ValueCombo>(&dlg, ...), inside Choose and Type calls. Other dialog tests already go through the fixture's Box helper for value combos, for example the built-up section tests with Box("hw") and Box("density"), and through List for ChoiceList lookups. In this pass the same cleanup is also going through the rolled I-beam, rolled channel, cold-formed, select-section and seismic tests. There, ComputeButton() is taking the place of Child<QPushButton>(&dlg, "computeButton"), and Compute() the place of Click(ComputeButton()). The explicit lookups here do the same thing as the helpers. They are just longer, and they make this file the odd one out.

I am swapping the three ValueCombo lookups in this file for Box("k1") and Box("k2"). The test logic, indices and expected values stay as they are, because this is purely a readability change. I am not writing a new helper for these combos, since Box already exists in the fixture and is already used for ValueCombo widgets. Radio buttons and the picture preview stay as Child lookups, because the fixture probably has no short form for those. A behavioral test is not needed. It is enough that the existing assertions still pass: μ for the chosen frame, and the refused negative ratio leaving the report unchanged. A passing result would show Box finds the same widgets as before.